Replacing the runtime-library files copies every file from the catalogue into the court database. Right now both recordsets load the whole result into memory, including each file's content. A large release could exhaust memory. This copy should handle one file at a time, however many files the release ships.

Today ReplaceFiles clears 运行库文件 and then opens two recordsets with OpenRecordset. The source is a join of 运行库 and 运行库文件 that includes the 内容 column, and the target is the court table. The default opening copies the complete result client-side. So every file's content is held in memory before the first row is written, and the target set is also a full copy. Recordset can now open with a forward-only cursor, so I pass that for both. The loop only walks forward with Eof and MoveNext, which forward-only supports.

RecordCount becomes -1 and MoveFirst is refused. I should check that nothing in this function relies on either. Inside the loop a separate static `library` recordset is opened on the court connection. The contract test covers this: a forward-only add keeps working while another cursor is open on the same connection. The copy should still produce the same rows as before.